The status report, and the other start-up network pieces, take the whole mutable main-window state just to read a few fixed start-up facts (installation, user, versions, folders). Narrow what they depend on to the read-only facts gathered at start-up, so their needs are clear and nothing can modify shared state by accident.

StatusReport today stores a const MainState& and is constructed from one, although it only reports installation, user, versions and folder to the server and learns whether a newer program or database is waiting. MainState bundles those start-up facts with per-window state such as the running test and the learning position. The same coupling shows up in ErrorReport, Recovery, DatabaseUpdate, ResultsSession, TestSession and TForm4. As I split the start-up facts into their own struct and move the test and learning state into their owners, StatusReport should only see the facts. I would not pass the individual fields instead, since the report needs several of them and the other classes use the same facts reference.

In this header, the forward declaration, the constructor parameter and the member change from MainState to StartupFacts, and the member is renamed m_facts. The implementation then needs the StartupFacts include, and every m_state read becomes m_facts. Because the reference is const, the compiler enforces read-only use. Where the owner builds StatusReport, it must pass the facts object. That object must outlive the report, because a reference is held and the reply can arrive later. A test should check that the composed report still carries the same installation, user, version and folder values as before.